Opening a second ordinary window in the GTK shell (one not opened for a page's new-window request) is slow. It either waits for a new web process to start, or it shares the first window's web process, and then that window keeps the first page's leftovers in memory after the first window is closed. The second window should get a web process of its own that is already running, so it appears quickly and does not carry the first page's weight. This must not slow down the first window's load or painting. Pages' new-window requests must still share their opener's process.

Today create_window chooses a relative for each new window. A new-window request is related to its opener. Any other window is related to the most recently created live window, windows_.rbegin(), so the second ordinary window shares the first one's web process. That avoids the start-up cost of a process, but the second window inherits the first page's leftover memory, and the header comment puts that at some 20 MiB. The only way to get a fresh process today is to pay for starting it while the user waits, which the header puts at about 0.3 s. I want a web view that already has its own running process and waits for the next ordinary window.

Timing is the hard part. If I start a web process during connect() or while the first page loads or paints, it competes with the first page and delays it. So I watch the first ordinary window's view. On load-changed with WEBKIT_LOAD_FINISHED I stop listening and connect an after-handler on "draw". At the first draw I schedule a G_PRIORITY_LOW idle, so preparation runs only when the loop has nothing else to do. In the idle I prepare only if the first window is still the only one, meaning ordinary_windows_ == 1 and windows_.size() == 1. If a second window already exists, it has already found a process, and a prepared view would just sit idle. The engine starts a process only for a load, so the prepared view loads an empty HTML document with base about:blank. That leaves no history entry, and the window's first page starts clean history.

In create_window, a new-window request still uses its opener. Otherwise a waiting prepared_ is moved into the NativeWindow and used instead of a relative. Failing that, the window falls back to the newest live window. ordinary_windows_ counts only non-opener windows. The watch is set up only when that count first reaches one, so preparation happens at most once. Shutdown has to tear everything down: remove the pending idle source, disconnect both signal connections, drop first_view_, and reset prepared_, all before the context and settings go away. NativeWindow and WebViewSetup need to accept the prepared view and adopt its content manager and view, since the command channel tells windows apart by content manager.

A test should open one window, let its page load and draw, spin the loop, and check has_prepared_view_for_testing(). Opening a second ordinary window should then consume the prepared view, leaving none. A new-window request from a page should not consume it. Opening a second window before the idle runs should mean no prepared view is made at all.